The field dialogs (frmAddNew, frmConstraint, frmAddItem) are tied directly to the main window class. That makes them hard to reuse or test without the whole shell. They should depend only on the narrower page-hosting interface they actually need: tooltips, change marking, menus and dialog parent.

Right now frmAddNew keeps a frmMain pointer. It calls ToolTips and markChanged on it, hands that pointer to frmConstraint, and uses the static frmMain::Button to look up toolbar actions. The header forward-declares frmMain, so the list dialogs pull in the shell layer even though they touch only a handful of its services. Including frmMain everywhere would keep the coupling. I'd rather point the header and member at the PageHost abstraction and keep the pointer nullable. The existing null checks around ToolTips and markChanged still guard a dialog built without a host. Toolbar lookup moves to a free ToolbarButton helper.

The sibling dialogs need the same switch. frmConstraint takes a PageHost pointer. frmAddItem takes a host reference plus the ListPage for focus, and passes &m_host to frmAddNew. The button helpers come from pages/DialogButtons. That header probably wires Cancel to reject itself, so the explicit connects can go, but I need to check that. A test should build frmAddNew with a null host and confirm that OK still accepts. A second test with a stub host should check that markChanged fires only for the Fields targets.